Several test sources are not laid out the way the project's automatic formatter would lay them out. In this file, the list of rejected numeric texts is hand-packed several entries per line at an indent the formatter does not use, and the table of text pieces is aligned by hand. Running the formatter over the tree therefore produces churn, and any format check fails on these files. I want the tests to match the formatter's output exactly, so later edits show only real changes. The test cases, their names and what they accept or reject must stay exactly as they are.

The file parameterises a rejection test over a list of `Rejected` entries, each a name plus a text that must be judged non-numeric and not convertible. The list is passed to `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, and a lambda returns `info.param.name` as the case name. Right now that list is packed by hand, one to three entries per line, with `testing::Values(` on its own line and its arguments indented beneath it. Further down, `GeneratedTexts` builds a `pieces` vector whose literals are spaced into columns by hand. Neither layout is what the formatter produces, which is why formatting the file rewrites both.

This is purely a layout problem, so the fix is to take the formatter's output as it is and not fight it. I could wrap the blocks in format-off and format-on comments to keep the hand packing, but that leaves a permanent exception. The companion test files are being reflowed the same way, short one-line function bodies included, so this is a tree-wide formatting pass, probably with clang-format. Keeping one hand-laid island here would defeat the point. So the rejected list moves to the formatter's natural shape, with `testing::Values(Rejected{...}` starting on the line of the call and continuation lines aligned under its first argument. The `pieces` initializer loses its extra column padding.

The entries that need real care are the ones built from adjacent string literals. `NulInside` builds `std::string("1\0" "2", 3)`. The split literal and the explicit length of 3 are what put an embedded NUL between the digits. `NoBreakSpace` writes `"\xC2\xA0" "5"` as two literals on purpose, because a hex escape runs on through following hex digits, and `5` would otherwise join the `\xA0` escape. The formatter breaks between adjacent literals, so both now span several lines. That is harmless: the compiler still concatenates the pieces, and the escape still ends where the first literal closes. I must not "tidy" them back into one literal. The other escape texts, `FullWidthDigit`, `ArabicIndicDigit` and `InvalidUtf8`, are single literals, and their bytes stay untouched.

Beyond that, every entry must come through unchanged and in the same order. The overflow and underflow strings, such as `1.7976931348623159e308` and `1e99999999999999999999`, are easy to damage by accident when reflowing long lines, so I'll compare them character by character. The `kGrammar` regex and the body of `GeneratedTexts` stay as they are, apart from the spacing inside `pieces`. The pieces and their order define the generated texts, so reordering them would silently change coverage.

Other test files get the same treatment. One of them also swaps its hand-written degree-to-name lambda for a shared `ParamName` helper, and another gains an extra expected notification. Those go beyond layout and belong to their own files, so they need no change here. This file's name lambda stays as it is.

There is no new behaviour to test. What has to be pinned down is that nothing moved. The suite should build and list the same `RejectedText` instances under the same names, every one still passing. The grammar comparison over generated texts should still run over the same set. Running the formatter again over the file should leave it unchanged, which is the real acceptance check for this work.